Today the enrollment dialog hands its ending back to the caller in pieces: the committed template through one accessor, the last status line, the error, the user's description and the check result each through separate accessors. On top of that, the Cancel button's caption, enabled state and modal result are set from several places using loose flags. The caller has to stitch these pieces together, and the button's states can drift apart. I want the dialog to report how it ended as a single value, and the button to follow one clear notion of where the enrollment stands. Behaviour should stay the same.

At present TFormEnroll keeps FCommitting and FDone as separate booleans. OnCloseQuery refuses to close while FCommitting is set, and OnClose forces an OK result when FDone is set. FormCreate sets btnCancel's text and FormShow sets its text, enabled state and modal result by hand, and other handlers probably do the same. The caller, TForm1::Enroll, shows the dialog and takes dialog.Result() only on OK. On failure it reads LastStatus() and ResultError(). On success it reads Description() and Check(). So every consumer has to know which accessor matters in which case.

My plan has two parts. First, I add a TEnrollPhase enum (capturing, cancelling, committing, failed, checking, checked) and a single EnterPhase function. It sets the button caption from the phase, disables the button while committing or cancelling, and gives kOk as the modal result whenever FCommitted holds a value. OnCloseQuery then compares against kCommitting, and OnClose keys on FCommitted rather than FDone, because "a commit happened" is the fact that matters for closing with OK. Second, I add a TEnrollOutcome struct holding Committed, Description, Check, Status and Error. An Outcome() method assembles it. SetStatus records the text in FStatus so the last status line survives. I prefer this over keeping the separate accessors because the caller can then read one snapshot, and the phase replaces flags that could contradict each other.

In TForm1::Enroll, the failure branch has to cover both a non-OK modal result and a missing Committed, and then log outcome.Status and outcome.Error. Every place that now flips the old flags or sets the button needs to move to EnterPhase, and that still needs a careful pass. The tests should switch from Result() to Outcome().Committed and keep pinning what they pin now. That includes the unit id, subfactor and IsNew on success, an empty Committed before any done, a stray done being ignored, and the close box during a commit still ending in OK.